When sync is on, the delay band read-out shows the echo's note value as a reduced fraction of a whole note, such as "3/16", "1/6" or "~87/64". Musicians don't read note values that way. They call 3/16 a dotted eighth and 1/6 a quarter triplet. The read-out should name notes the way a player does: straight, dotted or triplet, from 4/1 down to 1/64, with "~" before any echo that is not one of them. A note typed into the entry box should also read back as exactly that note, even after the stored value is rounded.

Right now noteValueText divides the echo time by the whole-note length at the tempo. It then tries the denominators 1 to 64 in a fixed order and returns the first fraction within 0.1 %, reduced with std::gcd. If nothing matches, it rounds to 64ths and adds "~". The output is correct arithmetic but not the language musicians use: "3/16" for a dotted eighth, "1/6" for a quarter triplet, and "~87/64" for a long echo at a slow tempo. Its only caller, bandValueText, appends the result after the milliseconds when time.sync > 0 and the seconds are positive.

I want the answer to be a named note, so I'll stop searching fractions. Instead I'll build a fixed table once: each power of two from 4/1 to 1/64, plus each one dotted (times 1.5) and as a triplet (times 2/3). Names are "4/1", "1/8", "1/8." and "1/8t". I'll pick the nearest entry by the absolute log of the ratio, not by the plain difference. The ear judges durations proportionally, and a difference would favour the short notes. A time counts as exact when it lies within the tolerance of its nearest note; otherwise it gets "~" and that nearest name. Reusing the old loop with a lookup from fractions to names would still miss dotted and triplet values that fall between its denominators, and it could not say what lies "nearest".

The second problem is the round trip. The curve value is stored in steps of 0.001, so a note typed into the entry box lands within half a step of its true time. For short notes at a large scale, that half step can be bigger than 0.1 % of the note, so "1/64t" would read back as "~1/64t". I'll give noteValueText an optional resolution in seconds and make the tolerance the larger of 0.1 % and that resolution converted to whole notes. In bandValueText I'll pass 0.0005 × |scale| × rangeSeconds(), with a small margin of 1.001. That expression probably matches half a curve step in seconds only when the mapping is linear, so I need to check it against how warp shapes the curve. When the echo is beyond the delay lines, the time shown is the clamped maximum rather than the note, so I'll pass zero there.

Edge cases: the ratio needs a positive operand, so I'll clamp the whole-note count to 1e-9. That makes a tiny time such as 1 ms, or even 0.1 ms at 120 BPM, read "~1/64t", the shortest entry. A 20 s echo reads "~4/1.", the longest entry. The default for resolution keeps existing calls with two arguments working. The <numeric> include is no longer needed. I need <limits> for the starting distance and <vector> for the table.

Other places need updating too. The header comment for bandValueText should use the new example "375 ms  1/8." and point to noteValueText, and the declaration gains the resolution parameter with a new description. The readout() doc comment in the band view should change its example in the same way. The existing synced test cases get the new names: "1/8." in place of "3/16", "1/4t" for "1/6", "~1/16." for "~3/32", and "~2/1t max" for the 5.46 s case at 60 BPM.

The new test should cover exact straight, dotted and triplet names at 120 BPM, including 1/64 and 1/32. It should check that 0.5004 s still reads "1/4" while 0.52 s reads "~1/4", that 0.16 s reads "~1/8t", and that the extremes clamp as described. It should also do round trips through parseBandValueEntry and quantiseCurveValue at several scales, stretch settings and tempos, confirming that typed "1/8t", "1/64." and similar come back exact. A typed "3/16" should read as "1/8.", and a typed "1 ms" should read as "~1/64t".